Reading the current agenda and marking an import file is slow on full agendas. Every read of the agenda builds the accent-blind name keys for every contact, even during the import's own read under the lock, which never uses them. Each key is also built by normalizing the whole name. The read should build only what it needs, and the keys should be cheaper to compute while still matching "á", "Ñ" or "ǘ" to their base letters. When several current names give the same accent-blind key, the key should keep the first of them, as the header comment already says.

Today `LeerAgendaActual` fills `presentes_` and `parecidos_` in the same loop over `actual_`, starting at index 1. So every read pays for `ClaveNombreParecido` on every contact. That function normalizes the whole name to NFD and then copies every character that is not `Mark_NonSpacing`. The import also rereads the agenda under the lock, where only `presentes_` matters, so that work is wasted there. There is also a quiet mismatch. `QHash::insert` overwrites, so `parecidos_` keeps the last name for a key, while the header comment promises the first.

I'll split the work. The read keeps filling `presentes_`, clears `parecidos_`, and resets a ready flag. A private `prepararParecidos` builds the accent-blind map on first use and skips keys it already holds, so the first name wins. `marcar` calls it before it starts. The flag goes in the header next to `parecidos_`, and `prepararParecidos` takes the slot of the `marcarConOtrosDatos` declaration. That old declaration is probably unused, but I need to check that nothing still refers to it. I prefer building the map lazily over handing the read a parameter, because any later call to `marcar` then gets the map without the caller having to remember it.

For the key, I'll work letter by letter and skip normalizing the whole string. Units below 0xC0 are copied at once, which covers most names. A loose nonspacing mark is dropped. A character whose decomposition is not canonical stays as it is. A canonical one is followed through its first component until nothing is left to decompose, so a letter with two accents, or a singleton such as the Ångström sign, reaches its base. I also stop when the first component is the character itself, to avoid a loop.

This is not exactly NFD. Hangul syllables also decompose canonically, so they would probably shrink to their leading jamo. The old code kept the whole jamo sequence. That needs a look, or at least a note. Surrogate halves have no decomposition and pass through unchanged.

A test should pin down that "José", "JOSE" and a decomposed "Jose" plus an accent mark give the same key. It should do the same for "Ñ"/"N" and for "ǘ"/"u". It should check that the first of two clashing names is kept, and that `marcar` gives the same marks after a fresh `LeerAgendaActual` as before. Finally, it should check that a second read rebuilds the map rather than keeping stale keys.